When a copy of the kept pristine Postgres data directory fails partway, initdb is rerun on top of the half-copied directory and fails too. A leftover staging copy from an earlier interrupted run can also break refreshing the kept template. Both paths should recover cleanly.

Right now, if the kept directory exists, the code runs `cp -a` from `kept` to `data`, and on a nonzero exit it falls back to `RunInitdb`. A failed `cp -a` can still leave a partly populated `data` directory, and initdb probably refuses a non-empty target, so the fallback ends up failing too. The fix is to `rm -rf` the `data` directory before calling `RunInitdb`. In the other branch, after a successful initdb, the code copies `data` to `kept.new` and then moves that into place. If an earlier run died midway, `kept.new` can already exist. `cp -a` into an existing directory nests the source inside it instead of replacing it, and `mv` onto a stale path can misbehave. Removing `kept.new` at the start of that command chain makes the staging step start fresh.

I am keeping the copy-then-rename pattern rather than copying straight into `kept`, so other processes never see a half-written template. The lock is still held around all of this, so the cleanup does not race with other callers. A test should pre-create a stale `kept.new` and check that `kept` comes out as a clean copy of `data`. A second test should make the copy into `data` fail and check that initdb still succeeds.